Two test files each carry an identical private copy of the code that answers the door's cursor-position request and the code that starts a remote call with the caller on standard input/output. Share one copy from the common test support so the tests cannot drift apart.

Right now this test file and another each define AnswerPositionRequest and StdioCall in an anonymous namespace, and the copies match. AnswerPositionRequest pumps the program in 20 ms steps until "\x1b[6n" appears in the output. It gives up and returns false if 10 seconds pass or the program stops running. Otherwise it types "\x1b[1;1R". StdioCall builds a PtyProgram with args LAGOON.CFG and STDIO, the folder's path, an empty env and callerOnTerminal set. The duplication has no purpose, and a fix to the timeout or the reply would have to be made twice.

The shared testing header, next to DoorSys and RemoteCall, is the natural place for both declarations, with comments on the 10-second limit and the folder. I'll delete the local copies here and in the other test file. The definitions move into the support source, probably beside DoorSys. That source may need the chrono include and the PtyProgram and TempFolder headers. This file may still need chrono for other uses, so I'll check before dropping its include. No behaviour changes, so the existing stdio tests passing unchanged is the check.